When an SVN run covers thousands of projects and many of them finish almost at once (for instance folders that do not exist, which need no client), the main window freezes. Every result is posted to the window's thread as its own event, and all ready results are then handed out in one go. The tree and the log stall until the whole pile is through. Results should keep arriving in project order and the run should still report its end. The window must stay responsive throughout, even when thousands of results are ready together.

Today Deliver, which can be called from any worker thread, posts one lambda per result to the owner's thread. Each lambda calls Arrived. Arrived stores the outcome in FDone and then loops: while the slot at FNextDeliver is filled, it emits ProjectDone for that slot. When the workers end, the completion callback sets FRunning to false and emits Finished right away. With thousands of instant results this means thousands of queued events. A single Arrived can also walk a long filled stretch and emit ProjectDone for all of it in one turn of the event loop. Each emit updates the tree and the memo, so the gap between events grows large.

My fix has two parts. First, I coalesce the posting. Workers push their results into a mutex-guarded vector, FArrivals. Only the first push after a drain posts an event, and the FArrivalPosted flag tracks that. TakeArrivals runs on the owner's thread. It swaps the vector out under the lock, clears the flag, and fills FDone. Second, I move the in-order emitting into Flush, which works in time slices. Once about 10 ms have gone by it stops, schedules itself with QTimer::singleShot(0, this, …) and returns, so that painting and input get a turn. FFlushPosted keeps TakeArrivals from starting a second flush while one is already scheduled, because the scheduled one picks up the new entries anyway. A plain per-result cap would not track how expensive each emit really is, so I measure time with QElapsedTimer.

The ordering of the end matters. Finished must not fire while FDone still holds results that have not been emitted, and no result can be left stranded in FArrivals. The workers' completion callback therefore sets FWorkersDone, calls TakeArrivals itself to pick up anything the last worker queued, and then calls Flush. Flush emits Finished only when FWorkersDone and FRunning are both true and FNextDeliver has reached FDone.size(). The FRunning check keeps Finished from being emitted twice. A TakeArrivals event may still come in after the callback; it finds an empty vector and does nothing harmful. The header needs the new members and <mutex>.

A test should drive a run with many missing folders. It should measure the largest gap between timer ticks and where that gap happens, and it should check that ProjectDone indices come strictly in order. It should also confirm that Finished fires exactly once, after the last ProjectDone, including when the run is stopped early.